Transforming a wide numeric array through this pair transformer is slower than it needs to be. Each pair's one-column pieces are pulled from the frame built from X. For a C-ordered 2-D array those pulls read strided memory. When the pieces and the generated columns are assembled into one float block, the copy-then-clean work also goes through several numpy passes over the whole output. I want transform to return exactly the same frames faster for float32 and float64 data: same labels, index, dtypes and values, with NaN and ±inf still set to 0.

Right now transform starts with pd.DataFrame(X) on whatever X is passed in. For a 2-D ndarray, pandas keeps the data as one block of its transpose. So when X is C-ordered, every column sits strided in memory. Each pair's one-column frames are taken out of that block with one strided read per row. After the columns are computed, one_float_block allocates an F-ordered output of width plus the generated count. It assigns source.to_numpy() into the leading slice and then each generated column into its own slot. Cleaning NaN and the infinities to 0 comes as a separate nan_to_num-style step, so the output is written and then walked again.

To fix the first part, I give transform a column-ordered copy when that is cheap and cannot be observed. If X is an exact ndarray, 2-D, of a numeric kind ('f', 'i', 'u' or 'b') and not already F-style, I build the frame from np.asfortranarray(X). Anything else, including subclasses, object arrays and existing frames, goes to pd.DataFrame(X) as before. The resulting frame has the same labels, index, dtypes and values. It no longer shares memory with X. That difference cannot be seen, because transform only reads the source and returns new frames. I considered converting every frame to Fortran order, but frames already carry their own block layout, and copying them could change dtypes. Keeping this to exact ndarrays is the narrow, safe choice.

For the second part I add a native branch in one_float_block. It is taken when the chosen dtype is native-endian with an itemsize of 4 or 8, which means float32 or float64. I write straight into the F-ordered buffer, one column at a time. For each element I read it through qv::ArrayView (val2 for the source's to_numpy columns, val1 for the one-dimensional generated columns). It is stored as is when std::isfinite holds, and 0 otherwise. That matches nan_to_num(nan=0, posinf=0, neginf=0): NaN, +inf and -inf all become 0, and finite values, -0.0 included, pass through unchanged. The output frame is built with copy=False over that buffer. It takes the source's index and the source's columns with the generated names appended as an Index. When nothing was generated, the labels are just the source columns. Any other dtype falls through to the existing slice-assignment path, which I leave untouched.

There are edge cases to look at. The generated items are indexed at position 0 as one-dimensional, so I need them to be 1-D arrays. ArrayView must also accept whatever dtype they arrive in, and T is the output's float type. Whether val1 and val2 convert from a different element type, or assume the dtype matches, still needs checking against the ArrayView code before I rely on it. Zero rows and empty generated dicts should both work without trouble: the loops just do nothing. I'm also relying on the dict's iteration order giving the names and column positions in the same order, which the single loop guarantees.

Other things to check: std::isfinite needs <cmath>, and any callers that compare memory sharing with X would be affected. I can't see a reason for such callers to exist, but it is worth a quick search.

Tests should pin down several things. The output must be bit-identical to the old path for C- and F-ordered float32 and float64 inputs containing NaN, ±inf and -0.0. It must also match for integer and boolean inputs, which get reordered but cleaned through the old path unless the block dtype comes out float. Non-default index and column labels must be preserved. The case with no generated columns must work. Finally, an input subclass or a DataFrame must still go through pd.DataFrame unchanged.